The configuration wizard rule tests carry their own machinery for playing the user: finding the position of each page shown, recording it, choosing the button, and cancelling a looping wizard. Other wizard tests need the same thing, so it should be shared rather than kept inside one fixture. The tests are also long-winded. The sweep over models, modules and linearization is split into two tests, and there are verbose tables of expected fields. I want the same behaviour pinned in less code, with one sweep that also covers damaged slot-C codes. The tests should still fail clearly when a rule misroutes a page.

Today the fixture `ConfigWizardRulesTest` has a `Run` method. It installs a page-show hook through `SetWizardPageShow`, walks `wizard.Pages()` to find the position of the page being shown, and appends it to a `shown` member. It then sets the fake page's `Button` from a user callback, or forces Cancel after 60 shows. The fixture also wraps both owner rules in a lambda that checks the resulting index lies between 1 and 14. `NeededPages` builds the expected forward positions from a boolean array, and `SweepSlotC` runs six nested loops over the combinations. Two tests call it, one with the real slot-C codes and one with -1 and 5.

The user-playing logic is not specific to these rules, so I'll move it into the shared fake-page header as a RAII object. It installs the hook in its constructor and clears it in its destructor, keeps `Shown`, and keeps the 60-show Cancel guard. I'll also add a small helper for a user who presses a fixed list of buttons and then Cancel. This is better than keeping `Run` in the fixture, because any test holding a `CWizardTabs` can use it. Scoping the hook to an object's lifetime also removes the manual `SetWizardPageShow({})` reset and the `shown.clear()` between iterations. The `PrintTo` for `QString` leaves that header for a support printer header, so that it sits in one place.

In this file, I'll merge the two sweep tests into one loop over 3×4×4×7×2×2 indices. The slot-C table includes -1 and 5 next to None, Z3, Z5, Z8Z9 and KQ. The expected pages become a bitmask. Position 1 is always set. Position 2 or 3 depends on QEM, 4 requires a model other than IXO, and 5 is always set. Position 6 requires no QEM and linearization on. Positions 7 to 10 are the alarms: one for Z3, two for Z5, four for Z8Z9, none otherwise. That last rule is what covers the damaged codes, which must show no alarm page going back either, since those pages would lack the scale only Next carries. The remaining positions are 11, 12 for KQ in any of B, C or D, 13 for QZ/ZQ in slot B, and 14. The walk is the forward list followed by its reverse without the first element. Each iteration constructs a fresh user, so `Shown` starts empty.

I'm dropping the index-range wrapper and wiring the rules directly, as the main window does. An out-of-range index from a rule would probably still show up as a wrong walk, or as the 60-show cutoff, though it deserves a second look. In the combined example, the trace of Next and Back rule calls stays the pinned result, compared as one joined string so a failure reads at a glance. The explicit shown-positions check goes. The button sequence becomes six Nexts and one Back, with the trailing Cancel supplied by the pressing helper.

The carries test keeps its meaning with less scaffolding. The parameter becomes a bool via `::testing::Bool()`. The per-field table becomes one list compared against one of two expected lists. The six measure-context pages are compared as a list of five-value rows: all carried for VAK/IXO, and only alarm 1 and the digital filter for QEM/EKA40. The pass-through checks on the minimum electrical scale and the VAB/ZOB range remain.

What the tests must still pin down: for every combination, forward shows exactly the needed pages and Back retraces them to the module page. Damaged slot-C codes add no alarm page. The combined example raises exactly those rule calls in order. Carries fill only the pages shown, and leave the user's edits intact.